Nothing in the coupon worksheet can list which dimension fields a given shape puts on screen, or the caption each one carries for that shape. Anything that describes or drives the worksheet from outside has to work this out again, and it is easy to get wrong for a disc, whose fields are relabelled. The worksheet itself should answer this per shape, in its own order and with its own captions, and a test should cover it.

At the moment the worksheet only answers `isShown(field)` for the current shape, and it takes captions from `shapeLayout(code)`: `lengthCaption`, `widthCaption`, `thicknessCaption`, plus the `thicknessShown` and `holeDiameterShown` flags. Nothing puts these together per shape. A caller that wants "the dimension fields and their labels" has to redo the logic. The disc is the trap, because its length field reads "Thickness" and its thickness field reads "Hole Diameter".

I'll add a static `dimensionFields(shapeCode)` on `CouponWorksheet` that builds the list from `shapeLayout`. Length and width always come first. Thickness and hole diameter follow only when their flags are set, and hole diameter uses the shared `HoleDiameterCaption`. Building it from the layout, instead of keeping a second table, keeps the two from drifting apart. `couponFieldByName` loses its callers and goes from the source and the header.

The test should give the exact list for each shape: rectangle has all four, cylinder has length and width with width captioned "Diameter", and disc has the relabelled three. It should also check that `isShown` agrees for every listed field after `chooseShape`, so the new list can never name a field the worksheet hides.